When a header's samplerate or resolution is infinite, the unit-plausibility check reports it as a unit mistake, for example that an infinite samplerate "looks like Hz" and would be infinite MHz. That advice is misleading. Infinite values should not get a units warning at all. Rejecting them is for the operations that need finite values.

Right now `implausible_units` only compares `h.samplerate` against `most_plausible_samplerate_mhz` and `h.resolution` against `most_plausible_resolution_um`. Positive infinity is greater than both, so an infinite value gets a message that blames the unit and suggests a conversion by 1e-6 or 1e-3, which is still infinite. NaN already fails the comparison, so it is quiet. Negative infinity is below the threshold. Only +inf produces the odd message. The fix is to require `std::isfinite` before each threshold test, which needs `<cmath>`. I'm not adding a separate "not finite" message here because this function is about units. I'll leave a comment that infinities are not a unit's doing and that the operations needing finite values refuse them. I still need to check that those operations actually do.

Tests should cover a few cases. An infinite samplerate should give an empty message. An infinite resolution should also give an empty message. With infinite samplerate and a too-large finite resolution, only the resolution text should appear, with no leading "; ". Finite values above the thresholds should still get today's messages unchanged.